On the measured-data page, a sample time or concentration that is not wholly a number is taken anyway. "abc" typed as a concentration goes in as 0, and "8:30" as a time goes in as 8 hours. This happens on Append, Correct and Insert, so the measured list and the model silently hold values the user never meant. Such a text should be refused. The alert should name the field ("時間" or "濃度値"), the focus should go back to that field, and the list, the model and the changed-data flag should stay exactly as they were.

Today the measured-data buttons read the time and concentration fields with a leading-number read, the same kind that Val does elsewhere. "8:30" yields 8, "abc" yields 0, and the entry is listed and copied into the model as if it were valid. The same reading has let bad values through in the schedule and parameter-set pages. So I want one strict check of typed text, shared by all three pages: the whole text, trimmed of ASCII whitespace, must be a finite ordinary number. Full-width digits, a decimal comma, a second point, "nan", "inf" and "1e400" must all fail.

I don't want to patch each button with its own ad-hoc test. One helper that gives an optional value lets every caller refuse in the same way. The test of that helper also pins down that whatever it accepts reads back the same through Val, so a listed cell or saved file round-trips. A number that passes is still listed as typed, except that a bare decimal point such as ".5" gets its leading zero and becomes "0.5".

For this test file I need one test that loops over all three buttons, MsrAppndBtn, MPColtButton and MPInsButton, and over a set of bad inputs. The set covers a clock time, a word, full-width digits, "nan" and two pasted lines. Each case starts from the one-row list "1|1|1|10||", and for Correct and Insert that row is selected. The test presses OK on the alert in advance, pushes the button, and then checks four things. The only new message is the field's own one. The focus is on the offending field, checked with a HoldsTheFocus helper like the one the schedule tests use. The list rows are unchanged and the model still follows them. DataHasChange is still false.

A last check covers the accepting side. Appending ".5" with "12.30" has to list "0.5|12.30", which shows that the conversion is not too strict and that the concentration text is kept as typed. The message text must match the other pages' wording, "…には半角の数値を入力して下さい", so the three pages say the same thing.